When a loaded formula is run again, for example with new parameter text, the steps can still be read in their old split-up form if a step was edited after the first run. A rerun should reflect each step's current text while writing into the same series as before.

Run splits pg1 into parsed_ only when parsedValid_ is false and then reuses that cache on every later run. If a step in pg1 is changed from outside afterwards, or the number of steps changes, the cached ParsedStep is stale and the rerun evaluates old text. Throwing the cache away on every run would fix it but defeats the purpose of splitting once. I would rather have each ParsedStep remember the step text it came from, re-split the whole list when its size no longer matches pg1, and otherwise re-split only the entries whose remembered text differs from pg1[i].

The test should load a program mixing assignments, plain outputs, an INPUT parameter and MA, and record the addresses of every entry in NameBian(). It should then call Run("3") and check that the addresses are unchanged, so a rerun writes into the existing series instead of making new ones. It should also check that w at index 2 equals (10 + 11 + 10.8) / 3, which shows that N picked up 3.